Mkvinfo and mkvmerge are used to analyse a source. When one of them fails, the failure message gives only the exit code and not the tool's own explanation. Warnings and errors they report are echoed into the log but never recorded anywhere. The analyser should record both in its run result, so that warnings can be shown to the user and a failure can quote what the tool actually said.

Today `toolMessage` records whether the file is not Matroska and keeps the first message, then echoes every line with `sendInfos`. Nothing lands in the run result, so the shared runner cannot report these lines. In `identificationRead` a bad exit code goes straight to `fail(exitFailure(exitCode))`, and the reason of the failure is lost. The other runners are starting to feed `noteError` and `noteWarning`, and this analyser should do the same. In `toolMessage` I classify lines that start with "Warning:" as warnings and everything else as an error. For mkvmerge -J the complaints are mainly in the JSON itself, in the "errors" and "warnings" arrays. I read those before the exit code is checked, so the failure text can quote the last recorded error.

I build the message inline with `tr("mkvmerge failed (exit code %1)")` instead of calling `exitFailure`. That helper formats with the analyser's tool name, and I want this message to say "mkvmerge". Exit codes 0 and 1 still pass as success, and 1 only means warnings. If the JSON does not parse, `object()` is empty, both arrays are empty, and nothing is recorded. `noteWarning` already drops duplicates and caps the list. A test should feed JSON that has errors together with exit code 2 and check that the reason ends with the last error. It should also check that the warnings from exit 1 are kept without a failure.